The Direct3D font benchmark for font 1 does not time the case we care about. Its shadow setting is applied after the glyph atlases are built, so the cached atlases probably do not match the shadowed drawing being timed. The benchmark should time a shadowed font whose atlases were built with that setting, as they are after a device recovery.

BM_TextScreenFontDirect3D sets up the fonts through SetUpFonts with decoration 1 and a glyph cache. As its own comment says, the shadow is set after the atlases are made. So g_Fonts[1] probably draws shadowed text from atlases built before the shadow setting. The timing is then of an odd mix, not the shadowed cached road the game takes once the atlases are rebuilt. I could reorder SetUpFonts so the atlases come after the decoration. That would change the program's start-up, and the benchmark should follow start-up, not reshape it.

RestoreFont already exists to rebuild the atlases and restore the work surface after a loss. Calling it on g_Fonts[1] right after SetUpFonts reproduces the post-recovery state, which is the one worth measuring. I also reword the comment to say so. The fill, the first DrawString and the rest of the benchmark stay as they are. It still needs a look whether DrawString output after RestoreFont matches the non-cached shadowed output. A test should pin that down so the timing stays honest.